On Windows, the test loader opens each plugin DLL by its bare file name. That only works when the DLL sits beside the test program. A test tree that keeps the shipped DLLs in a separate directory cannot load them. The tests should be able to find the plugin DLLs at a location given relative to the test program, while the beside-the-program layout keeps working.

Today `Load` builds the Windows file as `name + ".dll"` and hands it to `LoadLibraryA`. That relies on the search order, which looks in the program's directory first. On the other platforms the path is already built from `QUORVEL_PLUGIN_DIR`. I don't want the Windows tests to depend on the current directory or on PATH. So when the build defines `QUORVEL_PLUGIN_DIR_FROM_PROGRAM`, I'll anchor the DLL path on the program's own location. I get that from `GetModuleFileNameA(nullptr, …)`, cut it back to the last slash or backslash, and append the relative directory with forward slashes turned into backslashes. A relative path fed to LoadLibrary would be resolved against search directories rather than against the program, so it has to be an absolute path. When the macro is not defined, the old bare name stays.

Edge cases: `GetModuleFileNameA` returns 0 on failure, and returns `MAX_PATH` when the path is truncated. In both cases I call `Fail` rather than load from a half path. The build files still need to define the macro for the test tree; that needs a look. A test should load a plugin from a tree where the DLL is not beside the program.